Tag names that share length, first byte and last byte (such as a0b, a1b, a2b) need a regression test. Any lookup or reuse in tag parsing that relies on those cheap properties must never merge such names. This matters because a wrong tag name silently changes what scripts do.

Parsing of tags and their parameters is being reworked for speed: parameter sets are now built once from source order and can be placed in pool chunks. If the parser also starts reusing or looking up tag names by a quick check such as length plus first and last byte, names like a0b and a1b would look the same and could come out under the wrong name. The parameterized cases cover multi-byte names, empty tags and escapes, but none of them has names that differ only in a middle byte.

I add one case to the table rather than writing a separate unit test, because the real risk is in the parser's output. The input mixes a0b, a1b with a parameter, a0b again, plain text "@", then a2b and a1b without parameters. The test should pin the exact order. It should check that repeated a0b stays a0b, that x=1 belongs only to the first a1b, and that the "@" text appears as its own entry between them.